The same stdio-based "read a whole file into a string" loop, with the same comment about avoiding iostreams, is pasted into both the score file loader and the registry store reader. Whole-file reads should share one implementation so fixes and the memory-saving rationale stay in a single place.

Today ReadWholeFile in the score file code opens the file with fopen in binary mode. It appends 4096-byte fread chunks into a string, checks ferror, closes the file and throws GameError("Cannot open file " + name) if the open or the read fails. ReadStoreText in the registry store runs the same loop and returns nullopt on failure. Both carry the same comment about avoiding iostreams. Any change to one, such as error handling or the chunking, has to be made in the other by hand.

I am moving the loop into one engine helper, ReadFileBytes, that takes a path and returns an optional string: empty on failure, the contents otherwise. A throwing variant would not suit the registry caller, which wants nullopt. The score caller keeps its directory check and turns an empty result into the same GameError message. It moves the string out so nothing is copied. The registry caller can return the optional directly. The iostreams rationale belongs in the helper, and cstdio is no longer needed here. Tests should cover a zero-length file returning an empty string rather than failure, binary content with embedded NULs read back exactly, a file larger than one chunk, a missing file, and a directory still raising the same GameError.